Registry files written by the tool can lose data. An 8-bit .reg file whose text is not UTF-8, such as an older Latin-1 export, is read into names and values that are not valid UTF-8. When such a registry is saved, the whole file comes out empty. A value name containing a line break, carriage return or zero byte is written as-is and breaks the line it sits on. Reading such files should give sensible text. Saving should never drop the whole file because of one bad name. Any name should survive being written and read again.

Today `DecodeText` handles 8-bit input by skipping a UTF-8 byte-order mark and copying the remaining bytes into a string unchanged. If those bytes are Latin-1, the key and value text that reaches the registry is not valid UTF-8. On the way out, `Encode` converts the whole text with `Utf8ToUtf16` and writes an empty UTF-16 body when that fails, so one bad byte anywhere loses the entire file. Separately, `Escape` only puts a backslash before `\` and `"`. A name with `\n`, `\r` or `\0` in it therefore ends its line early in the output.

For reading, I keep the text as-is when it already converts as UTF-8. Otherwise I read every byte as its Latin-1 code point and convert to UTF-8. I could instead reject the file or substitute U+FFFD, but Latin-1 maps each byte to exactly one character. That keeps every name distinct and writable, and it matches what an old 8-bit export most likely holds. A file that carries a UTF-8 mark but has invalid bytes after it also falls back to Latin-1, which seems acceptable.

Writing still has to cope with names that callers hand to the registry directly and that are not UTF-8. I keep the whole-text conversion as the fast path. When it fails, I convert line by line and replace each byte of 0x80 or above with U+FFFD only on lines that fail. Because `Escape` will now write `\n`, `\r` and `\0` as escapes, a raw `\n` in the text really is a line boundary, so the damage stays within one line. Inside a failing line, valid multibyte characters also turn into several U+FFFD. That is a cost I accept to keep the code simple. The string reader on the parse side probably needs a look to make sure it turns `\n`, `\r` and `\0` back into their characters. Otherwise the round trip will not hold.

Tests should cover two things. First, a round trip through `FormatRegFile` and `ParseRegFile` of a name containing a newline, a carriage return and an embedded zero. Second, an 8-bit file with bytes such as 0xE9 and 0xB5 that reads back as the UTF-8 forms of é and µ. A check that a non-UTF-8 name still yields a non-empty file with the other values intact would also be worth having.